The control flag groups (anchors, shift state, control style and control state) are all plain unsigned bitmasks today. Any flag from one group, or any bare number, is accepted wherever another group's mask is expected. A control style flag can be tested against the control state, or an anchor can be OR'd into a shift state, and it compiles without a word. These should behave like Delphi sets instead. Each group should be its own type that rejects flags from other groups and raw integers, while still accepting a single flag of its own kind. The tests should use the new form and pin down these rules at compile time.

Right now TAnchors, TShiftState, TControlStyle and TControlState are all aliases for unsigned, and their flag enums carry explicit power-of-two values. Because the enums convert to unsigned, nothing stops a TAnchorKind from being passed where a TShiftState is wanted, or csClicked (a state flag) from being tested against FControlStyle. The two csXxx enums are the worst case, since they share a prefix and differ only in meaning. The test file in front of me leans on the same looseness. It builds expected strings with IntToStr(ssShift | ssLeft) and IntToStr(S), and it calls SetAnchors(akLeft | akTop | akRight | akBottom).

The fix is to make each group a distinct set type over its enum, modelled on Pascal sets. The platform/rtl/sets.h header provides a TSet template keyed on the flag enum. The enums become ordinal again: akLeft is 0, not 1, so the set maps each ordinal to a bit. I could have kept the bit values and wrapped them in separate enum class types with overloaded operators. But that keeps the mask arithmetic everywhere and still invites mixing bit values by hand. A set with Include, Exclude, Contains, intersection and Empty reads like the VCL code it imitates.

The type rules the set has to enforce are what the tests should lock down, and static_assert is the natural tool because misuse should fail to compile. TShiftState must not be constructible from TAnchorKind. TControlStyle must not be constructible from TControlStateFlag. An unsigned must not convert implicitly to TAnchors. A single TShiftStateFlag must still convert implicitly to TShiftState, so calls that pass one flag keep working. These asserts sit at file scope near the top of the test file.

Within the tests, the mouse fixture formats the shift state into the event string. It can no longer call IntToStr on the set directly, so it reads the raw mask through Bits(). The expected strings build the same value from a brace-initialised set, such as TShiftState{ssShift, ssLeft}.Bits(), so the comparison stays bit-for-bit and does not depend on the new ordinal numbering. The anchor layout test switches to brace lists, {akLeft, akTop, akRight, akBottom} and {akRight, akBottom}, and its expected rectangles stay unchanged because the behaviour should not move.

Outside the tests, the header swaps the aliases and enums. It changes the IncludeState, ExcludeState and IsNative helpers to Include, Exclude and Contains, and sets FAnchors's default to {akLeft, akTop}. In the control code, every single-flag & test becomes Contains, and shift |= ssDouble becomes Include. The "has right or bottom anchor" check in AlignControls becomes a non-empty intersection with TAnchors{akRight, akBottom}. The KeysToShiftState family starts from an empty set instead of 0. Other users of these types still need a look, such as key handlers that compare Shift against masks and controls that set their style in constructors. Any spot that assigns 0 or an OR'd mask will now fail to compile, which is the point.

Edge cases: an empty set has to be default-constructible, because TShiftState s; replaces = 0. Intersection has to return a set whose Empty is meaningful, so the anchor check reads correctly. The ssDouble flag must survive being combined with the button bits. The third mouse test checks exactly that through TShiftState{ssLeft, ssDouble}. Release outside the control must still record only ssLeft.